When chunked passes are stitched together, the text often reads wrong at the joins. A block that simply carries on from words already kept is cleaned as if it opened a new sentence. A stray closing quote that the recognizer adds at a window's end survives. A preview can jump from one speaker's side to the other between updates. A recognizer stuck in a loop shows the same sentence several times over. A turn that starts inside audio the next chunk will read again should be left whole for that chunk. The transcript should read as continuous, correctly attributed speech.

Today the cleaning callback that `PassAssembly::clean` hands each block gets only the block's text. Every block is therefore treated the same, and the cleaner capitalizes and punctuates the start of each one as if a sentence began there. When a block goes on from text kept before the seam, or follows the previous block after only a short gap, that is wrong: "move the launch." after "we decided to" is not a new sentence. I want each assembled block to carry whether it begins a sentence, and I want clean to pass that to the callback. In the tests I mark this as an optional fourth field on the expected blocks. It defaults to beginning a sentence, so only the continuing blocks need the explicit false. That includes the seam cases where "me. Let's go." carries on from the kept "…call" text, and the timed words of the other side joined after settled words.

The rule needs edge cases pinned down. Text after the kept text starts no sentence. A long pause breaks continuity both ways. A block after a long silence begins a sentence whatever came before it, and kept text from long ago does not carry into a pass that starts ten seconds later. I add cases for each of these. I also add a case for a turn that starts inside the stretch the next chunk reads again, with holdBack true. Under the new `lateTurn` pattern, you speak 0.5–6.5 s and the others from 7 s. Only the mic block is expected, and "Sounds good." is probably left to the next chunk whole rather than cut.

The fake audio in these tests is a constant ±level tone. Speaker attribution appears to be moving toward using the speech around a segment and the gaps within it, as the attribution tests suggest. A tone with no pauses gives no such gaps. So I make the tone fall silent for the last stretch of every 4000 samples, four times a second at 16 kHz, the same way the attribution test's audio now does. This keeps both fixtures alike and closer to speech.

Cleaning gains two behaviours that I test through a fake cleaner. The fake now prefixes "..." when a block does not begin a sentence and upper-cases it otherwise. A trailing double quote that closes nothing is dropped before the cleaner sees it, so "for your country.\"" becomes "FOR YOUR COUNTRY.". A balanced "\"yes\"" keeps both quotes. Counting the quotes by parity is enough here. An odd count with a quote last means the last one is unmatched.

For previews, the service now remembers which channel it last showed a preview id as and passes it back. `previewSegment` should then honour that side rather than recompute the majority each time, so a growing preview does not flip speakers mid-sentence. Without a side passed in, the majority rule stays. With kSystem passed in, both the channel and the speaker say the others. The same function should also drop a sentence that merely repeats the one just before it, compared in lower case without punctuation. "Ask not. Ask not. ask not!" then collapses to one. Repeats that are not adjacent stay, as in "We met. We met on Monday. We met.", and so does text with no sentence marks.

Outside this file, the service's preview path now passes the settled seam into removeOverlap, so that words already on screen are not repeated. The text pipeline's process also has to accept the new flag. I will check that every caller of clean and process is updated.